At rest between page turns, and during a turn's last frames, the frame that follows is expected to be slow. Its still part (floor, cover, lying pages) has to be drawn fresh when the turn or interleaf starts or ends. That time should be spent ahead, on frames that only copy their kept still part, so the first frame of the next turn or rest does not stall.

Today the frame inputs carry only the current turn state, the effect and an optional repeat target. The renderer can restore or keep the current still part, but it has no way to know which frame comes next. When the frame expected next is a forward page turn, its textures are the current ones moved on by a spread. So the input has to describe both the turn state (turn and leaf direction, progress, leaf position) and a pointer to a separate texture set. I forward-declare SceneTextures, add a small struct for this, and give the inputs an optional field that defaults to empty. Then every existing caller keeps working unchanged.

The textures pointer is not owned, like the other pointers here. The caller must keep that set alive through the render. The renderer skips the ahead work while frames are handed on through repeat, and only browsing fills the field. The renderer should also skip the ahead work when the pointer is null. A test should drive rest and turn frames with an expected frame set, and check that the first frame of the next turn, or of the rest after it, no longer spikes.